Each benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. The copies are starting to drift; one also sets an application name. I want one shared entry point so benchmarks stay consistent and new ones need no boilerplate.

Each benchmark file now ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The start-up benchmark also calls QApplication::setApplicationName with "PalavrixBench", so the copies already differ. Google Benchmark ships benchmark_main, but that will not do: the Form, RichText and start-up code needs a live QApplication, probably because QTextDocument and widgets need one. So I will write a single shared main that keeps the offscreen default, creates the app, sets the application name for every benchmark, and runs the library.

I am dropping the main from this file, the RichText benchmark and the start-up benchmark, and the QApplication include from the first two. The build files still need checking so that each benchmark target links the new shared main source, or the targets will not link. Setting the application name for every benchmark is probably harmless, but any paths that depend on it should be checked. To test, each benchmark binary should build, run headless with QT_QPA_PLATFORM unset, and still accept standard flags such as --benchmark_filter.